The scripted HTTPS test server only listens on 127.0.0.1, so nothing tests that the REST client brackets an IPv6 literal on the Host line or applies its port argument correctly. I want the test server to be able to listen on the IPv6 loopback as well. It must report a correctly bracketed host:port and refuse non-loopback addresses.

Right now ScriptedHttpsServer builds its endpoint from a hard-coded "127.0.0.1", and Host() pastes that same literal in front of the port. To cover the client's IPv6 Host-line handling, a test needs a server on ::1. I'll add an address parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I'll parse it with make_address and store a host_ string that Host() uses. Host() should give "[::1]:port" for v6, so I bracket the literal when is_v6() is true. I won't make callers pass a pre-bracketed string, because make_address has to receive the bare literal.

These are test fixtures, so I'll reject any non-loopback address with std::invalid_argument rather than quietly binding to something else. Hosts with no IPv6 loopback will probably fail in open or bind and throw. The new IPv6 test should catch that and skip. That test should pin down that both the explicit-port URL and the bare "[::1]" with a port argument send "Host: [::1]:port", and that SNI stays empty. A second test covers the port argument applying to an IPv4 host without one.